With thousands of appointments, reading the calendar makes every record carry a not-found entry for each of the seven unused kept properties that is absent. This bloats the heap the program holds after start-up. Each record should keep only the kept properties that are actually present.

Today `appointment_from_props` walks `kKept` and, for each id, pushes either the found `PropValue` or `PropValue::missing(id)`. Every `AppointmentRecord` therefore carries seven entries in `kept`, whether or not the store had them. The comment says this mirrors what a read by ids returns. Nothing uses these properties, so across a table of thousands of appointments the not-found marks are pure overhead in memory held once the home screen shows. I push a value only when `find_prop` returns one and its `found` flag is set. A value that comes back present but marked not-found is dropped as well, which is why I check `found` and not just the pointer.

The struct comment on `kept` needs to say "when present". I should also check whether anything reads `kept` by position or expects seven entries; that probably needs a look before relying on this. A test should pin down that an appointment with only some kept ids present ends up with exactly those, in `kKept` order, and an empty list when none are present. The benchmark's heap counter should show the drop at 10,000 items.